When a window's web process dies (a crash, the memory limit, or the kernel killing it), the window is left showing a stale picture. It answers nothing, and whatever its page had started, such as a capture or a recognition pipeline, keeps running with no one to answer to. The app needs to be told when a window's page is lost, so it can stop that work. The window should then come back on its own.

Today the builder collects setup, shortcut, single-instance and automation options into AppOptions, and the back end takes them from there. Nothing carries news that a page's web process has ended, so the application cannot clean up after it. I want a handler type taking the AppHandle and the window label, a Builder method on_page_lost to register it, a builder member for it, and an AppOptions field for it. Unlike shortcut and single_instance I hold it as a plain std::function rather than an optional, because an empty function already means "none" and the back end can simply check it before calling. The doc comment has to state the contract: the handler is called on the UI thread, the framework reloads the page (or shows an error page if the page keeps ending) after the handler returns, and the handler must not block.

build() also has to move page_lost_ into the options. That body is elsewhere and still needs a look, as does the GTK back end, which must store the handler and call it from the window host. A test should pin two things down: with nothing set, page_lost is empty, and a registered handler comes through build intact and receives the label it is called with.